The program has no undo or redo. A slip with the mouse or a mistyped value can only be fixed by redoing the work by hand. Users want Undo, Redo and a view of the history in the Edit menu, on the usual keys Ctrl+Z and Ctrl+Shift+Z, with Ctrl+Y also working for redo.

Right now the header's action enum ends at farbformate. Each ActionDef carries at most one portable key text in `shortcut`, and `shortcutFor` turns it into a single QKeySequence per language. Undo and redo need new actions, and redo needs two keys, since many users reach for Ctrl+Y rather than Ctrl+Shift+Z. I am adding rueckgaengig, wiederherstellen and verlauf before Count, so the aktionCount array stays in order. I am also giving ActionDef a `weitererShortcut` field.

I could have made `shortcut` a list, but that would touch every existing entry and `shortcutFor`. A second optional pointer keeps everything else as it is. The new `shortcutsFor` returns the first key and then the extra one. It adds the extra key only when the first one applies in that language, so the ShortcutRolle gating still holds. The text setup has to switch from setShortcut to setShortcuts. The uniqueness test should go through every key of every action and expect 22 distinct keys per language instead of 19.